The download path and the standalone add-on install each load the airports folder's file list and each run the unpacking separately. So the install that the kill test and its helper program exercise is not quite the one a real download runs. They should share a single install step, with the list loaded once by the caller.

Today gf_installAddonArchive builds its own MadeFiles for the working folder's airports folder, loads it, and then calls lf_installAddon. gf_downloadSimAddon already loads a MadeFiles before downloading, but then calls lf_installAddon directly. That means there are two entry points, and the kill test covers one that the download never uses. I want gf_installAddonArchive to take the loaded MadeFiles by reference and only install. The download then calls it with the list it already holds. Loading once in the caller also avoids reading the list twice when the download calls it. The header gets a forward declaration of MadeFiles, and its comment now says that `made` is the loaded list.

The helper program that the test kills in a loop now builds MadeFiles on work / "airports" each round and calls load() itself. A failed load returns 3, the same code as a failed install. Loading afresh every round matters, because the previous round's install has changed the folder. The test gets a small install() wrapper that does the same load-then-install, so its timing run and its final check of the file count go through the same install function the download calls.